Progressive JPEGs are held to the same pixel limit as baseline JPEGs, as if libjpeg reduced them while decoding. It does not: they are decoded at full size first, as PNGs are. So a large progressive file can pass the check and then cost far more memory and time than the budget allows. Progressive JPEGs should get the full-size limit, and the benchmark should show what the largest accepted one costs.

In `readPictureWithinBounds` the pixel limit depends only on whether a JPEG `frame` was parsed. Any JPEG gets `bounds.maxJpegPixels` (150 megapixels by default), and everything else gets `bounds.maxFullSizePixels` (30 megapixels). A progressive JPEG has a frame, but libjpeg has to buffer the whole image before it can scale down. So the cheap limit is wrong for it. I will key the choice on `frame->wholeImageBuffer` and give the JPEG limit only to frames that are truly reduced while decoding. The simpler option, keying on the SOF marker alone, probably misses cases. The existing refusal cases already cover a component-at-a-time baseline scan separately, so the frame flag is the better signal. The header comments in the bounds file need to say that progressive JPEGs join PNGs, bitmaps and GIFs.

The reader test should refuse a progressive grey JPEG claiming 6000 x 5600. That is about 33.6 megapixels, just over 30, yet small enough in memory that only the pixel rule rejects it. In the benchmark I will add a 6600 x 4500 progressive file, about 29.7 megapixels, just under the limit. It gets its own path in `Pictures`, is written with `setProgressiveScanWrite`, and is read both ways through `READ_BOTH_WAYS`. That measures the worst accepted case against the half-second goal.